Drawing code asks for colours by Windows' numeric system colour indices, which means nothing outside the GDI. The Linux canvas has to map magic numbers like 5, 15 and 20 back to meanings. Colours should instead be asked for by what they are for, so each platform can resolve them in its own way.

Today the Linux header declares systemColor(int index), and resolveColor passes c.system to it whenever c.isSystem() holds. The implementation switches on raw Windows indices with comments explaining each one. Panel also keeps its own constexpr copies of COLOR_WINDOWFRAME, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Because the element layer speaks Windows numbers, every other backend has to imitate GetSysColor. I plan to make the colour carry an el::Role (Face, FaceText, Field, FieldText, Shadow, Highlight, Frame). The Linux header then takes a Role, and resolveColor tests isRole() and reads c.role. The GDI side gets a sysColorIndex mapping so the Windows numbers live only there.

Everything that builds system colours has to follow: Panel, the fake RecordingCanvas, GdiCanvas::resolve, and the PixelCanvas test, which now uses Color::of. On Linux, FaceText now falls to the black default. A test should check that Face resolves to the theme background and Field resolves to white.